In the melee blade-clash test, the check of where the clash effect appears takes the spear contact through a needless local reference alias before using it. Drop the indirection so the expected contact point reads directly from the recorded spear contacts and blade hits.

In ABladeClashShowsItsEffectAtTheContactKeepingTheBladesTurn, the loop over cases binds a const reference named contacts to spear_contacts_. It is used exactly once, in the conditional that picks the expected contact: the spear case reads contacts.at(0), and the other case reads blade_hits_.at(0).contact. The alias adds a line and a name without making anything clearer. It also makes the two branches look different when they do the same thing, which is reading the first recorded hit from a fixture member.

I plan to inline spear_contacts_.at(0) into the conditional and delete the alias. Behaviour stays the same: the same element is read, .at still throws if the vector is empty, and the comparisons against at.m[6] and at.m[7] are untouched. Nothing else should need to change. The existing expectations already pin down that the effect sits at the contact point, so no new assertion is needed.